When the table builder collects the subtables a position can reach, it finds each material's record its own way, by formatting names and searching the catalogue. This is slower than the probe's lookup and may pick differently. Records and sides should match what the engine's probe chooses.

Right now addRecord builds a material name from counts[0] then counts[1] and calls findTablebaseRecord. If that returns o <= 0, it sets first to 1 and tries the reversed name. That is one string build and one catalogue search per call, and two of each when the first search finds nothing, and it repeats logic the probe already has in recordOfMaterial. recordOfMaterial packs the counts into a key, with each count above 3 stored as 3, and caches the answer in the atomic recordByMaterial array. Rather than keep two routes that could drift apart, I'll reuse the probe's route: make recordOfMaterial non-static, declare it in the probe header next to indexOfPosition, and include that header here.

The header comment will say it returns -1 when no record exists and sets first to 1 when the record names colour 1 first. The existing o <= 0 early return covers -1, and fileSide still comes from toMove ^ first. One thing to check is how the cache handles the clamp at 3, since distinct high counts share a key. A test should compare records and sides for asymmetric, symmetric and reversed-colour materials, and for a material with no record.